Assigning one bitmap to another should let both hold the same image without copying pixels, with whichever one changes first getting its own copy. The header doesn't say this, so callers can't tell what `Assign` costs or what `GetHandle` returns for bitmaps sharing an image. Icons need the same explanation.

Today `TBitmap::Assign` has no comment at all. The only note on `GetHandle` says the object in the graphics-object table shares the bitmap's pixels. That is ambiguous once two bitmaps hold one image after an `Assign`. A reader could expect one object per bitmap, or a fresh pixel copy on every assign. I'll document the sharing rule on `Assign`: from another bitmap, it holds the same image without copying, and the first change to either gives that one a private copy. On `GetHandle` I'll note that the object belongs to the image, so bitmaps sharing an image share one object. `TIcon::Assign` gets the matching wording.

These are comments only. I still need to check that the implementation really behaves this way before I commit to the wording. A test should pin down several things. After `Assign`, both bitmaps should return the same `GetHandle`. A change to one should give it a different handle while the other's pixels and handle stay intact. The same detach behavior should hold for icons.